Live playback starts only after the whole song has been measured. Without a given length, PrepareSong measures the asked-for passes first, so the sound waits on that. Live play should start at once and measure while the music plays. Rendering and header-only output should still get a length.

Right now PrepareSong does the measuring. When no seconds are given, it calls MeasurePasses on the module folder before returning. Every caller pays that cost up front, and for live play that means silence until the measurement ends. I want to take the measurement out of PrepareSong and put it in a separate MeasureLength(Song&). It does nothing when lengthAsked is set and otherwise fills song.length. Each caller then runs it when it suits: RenderAll and PlayAll straight after preparing, and PlaySongLive only after audio.Start(). So PlaySongLive needs a non-const Song.

The header printed in live mode reads song.length, so it has to move after the measurement as well. By then the audio is running, so when it reads OutputRate and ActiveVoices from the GUS it should probably hold the cpuLock. A test should check that PrepareSong leaves the length unmeasured without seconds, that MeasureLength fills it, and that MeasureLength leaves a given length alone.